Today the find window matches a query only as literal text. Typing pinyin finds nothing in Chinese text. Searching should also match pinyin against the readings of runs of Han characters. When a query cannot be taken as pinyin, or is too long for that, the window should say so beside the count.

Right now HitListModel::Search resets m_found, copies wholeText into m_text, and calls morvasti::FindOccurrences on views of m_text and the query. It matches only the literal text. I want the hits to include places where a pinyin query matches the readings of Han runs. So Search should call the pinyin-aware finder, FindOccurrencesWithPinyin, which probably still returns plain text matches as well. The copy of the text must still be taken first, because the hits point into it.

The find window needs to know how the query was taken, so it can note Invalid or TooLong queries. I could have it classify the query itself. Instead I'll store the result of ClassifyPinyinQuery in the model as m_kind and expose it through QueryKind(). That way the classification is done in one place. Clear must reset m_kind to NotPinyin so a stale note can't appear. A test should pin down two things: a pinyin query finds its Han run, and QueryKind reports each kind, returning NotPinyin after Clear.